A manifest that has been edited can give an entry a payload name with a parent-folder step or a path separator, and then the tool works outside the payload folder. Restore reads from there and deletes there, purge deletes there, and rollback reads from there. Each of these should treat such a name as a missing payload and leave files outside that folder alone.

At present restore_entry, purge_operation and roll_back_interrupted all join entry.payload_name straight onto the payload folder with `/`. A name like "../outside.enc" therefore resolves outside the folder. Restore decrypts that file and then removes it, and purge calls remove_file on whatever path results. The manifest is a file the user can edit, so its names must not be trusted. I plan one shared helper in the records code that returns the joined path only when the name is a single plain file name. It refuses an empty name, ".", "..", any name containing '/', and any name containing a NUL. A backslash stays allowed, because a legitimate payload name could contain one.

Normalizing or canonicalizing the path would also work, but it is more complex than simply rejecting bad names. Each caller then treats a rejected name as a missing payload. Restore reports its usual "payload manquant (manifeste incomplet ?)" error. Purge marks the entry purged and deletes nothing. Rollback keeps the entry with the unreadable-copy message and ENOENT. The restore test should check that the file outside the folder survives, that nothing is restored, and that exactly that one error is reported.